When a clef, key signature or time signature from a laid-out score is laid out and drawn on its own, for example as a drag image, it should keep the same size it has in the score and actually put ink on the page. Today nothing checks this for the header signs, so a regression could give an empty drag image or a box with a different size without anyone noticing.

The single-item renderer, SingleRenderer, has layoutItem and drawItem entry points. Its draw side in singledraw and the per-type draw code is being filled in: the Harmony and FiguredBass draw functions used to have empty bodies. The existing piano score layout tests cover ties and slurs across the whole score, but nothing takes an item that already sits in a laid-out score and runs it through the single renderer. For the header signs, the risk is that the single layout computes the bbox from a different source, such as default style or missing staff context, so its width or height drifts from the value the score gave it. The other risk is that drawing produces no paint operations.

I'll add a test to the piano score fixture. It builds a two-measure score, lays it out, and then, for the HeaderClef, KeySig and TimeSig segments at tick zero of the first measure, takes element(0). It records the score bbox, calls layoutItem, and compares width and height within 1e-6. I compare size and not the full rect because the position can reasonably differ in single layout. For drawing, I paint into a BufferedPaintProvider and require at least one non-empty DrawData entry. I stream the segment type into the failure message so it shows which sign failed. Checking for ink rather than exact primitives keeps the test from depending on font glyph details.